When an earlier run leaves an EEPROM test unfinished, the note tells the operator to run a restore naming the board as "00:03". That form differs from the name the rest of the tool gives the board, so the printed command may not work as typed. The note should name the board the usual way and give a restore command the operator can paste and run.

Today the note builds the board's place with a local helper, Where, which prints bus and slot as zero-padded two-digit hex, so the note reads "--board 00:03". I am switching the note to the shared BoardName, which for bus 0, slot 3 gives "0:3". The journal's key keeps its padded hex form, because entries written earlier must still name the same board. The restore command also needs the board's model: the test complements words 0 and 1 early, and with them the subsystem ID that detection uses, so a board cut short is usually listed as an Unknown Card. The journal entry therefore gains a model field ("r51", "r83" or empty), and when it is known the command carries --detect. Older journal lines have no model field. The parser accepts them because a backup path is absolute and never reads as a model.

This test writes an entry directly, so the initializer can name the new model field. I leave it empty, though the test does not check that no --detect appears when the model is unknown. The expected text becomes "eeprom restore --board 0:3 --from '/backups/b.txt'" and the comment names the board "0:3". The rest of the test stays the same: one unfinished entry on slot 3, a guard during the run and none after it.